The game has no way to turn its motion down. The marble fountain and the other effects always animate, which can be hard on players who are sensitive to movement. Players who have already asked their desktop for less motion get no help from the game either.

The settings screen needs a "reduce motion" switch. Until the player chooses, the switch follows the desktop's preference. Once the player flips it, that choice is stored and kept apart from "never chosen". The switch must work by mouse and by keyboard, and in right-to-left languages.

The settings panel must stay usable in a small window, such as one 800 by 480 pixels, even though the panel is now taller.

Today the settings screen lays out music, effects, full screen, language and the reset button in one fixed panel. `controls` draws everything straight from `settingsLayout(c.w, c.h)`, with no clipping and no scrolling. The reset row already has its y clamped against the panel bottom. Adding an accessibility block below it means a short window would push the new row off the panel. So the row alone is not enough; the panel content has to scroll.

I plan to extend the layout with `accessibilityY`, `motionRow`, `motionSwitch` and `contentBottom`. A second function, `scrolledLayout`, will shift every y of the panel content by the scroll offset. That is better than threading an offset through each widget call, because hit-testing and drawing then share one set of rects. `controls` keeps the back button, title and panel frame on the unscrolled base. It then clips to the panel and draws `panelContent` with the scrolled layout.

One edge case is a press outside the panel. Since the controls scrolled out of view still exist, I will mark that press as used while the content runs and restore the flag afterwards.

Keyboard focus is the other edge case. Tabbing down to the last row in an 800 by 480 window must bring the row into view, so I call `scrollToFocus` with the focus range the panel content registered.

On the settings value, `reduceMotion` should be an optional bool. Unset means "follow the desktop". An explicit false has to survive saving and loading; the store tests expect `"reduceMotion":false` in the file when the player chose no. Clicking the switch sets the value to the opposite of what is currently in effect, not the opposite of what is stored. A player whose desktop reduces motion sees the switch on, and the first click stores false.

In right-to-left layouts the switch mirrors to the left end of its row. I need to check that the mirror helper handles the new rect like the fullscreen switch. The motion-aware drawing, such as the still fountain frame, lives elsewhere and reads `motionReduced()`.

The test should pin down several things:
- With the desktop preference on and nothing stored, the switch is drawn on, measured by the accent colour near the track's start.
- One click stores false, both live and on disk, and redraws the switch off.
- In an 800 by 480 window, tabbing to the last focus rect scrolls it inside the panel after two idle frames, and Return stores true.
- In Arabic, the mirrored switch reads correctly and toggles off when the row is clicked near its right end.

The test must reset the desktop and motion globals afterwards so other tests are not affected. I will also add a screenshot of the panel scrolled to its end, so the accessibility block in a low window can be checked by eye.